The check of exchanges in flight lists every journal entry in the archive folder as its own. Other databases' runs can share that folder, though, and their entries get counted as this database's pending work. The check should tell this database's entries apart from other databases' entries. It should also flag entries that name no database. If the database's identity cannot be read, it should skip with a reason rather than guess.

Right now EseguiControlli hands ScambiInVolo only the folder. The folder's journal is shared by any database whose runs point at it, so the report counts foreign answers and requests as if the next Crea here would resend or record them. Journal entries now carry a Database identity, and ScambiInVolo is taking the database to compare against. So the verifier needs to read its own identity the same way the handler does, through TQorItaDatabaseAccess::Identita. I'll add IdentitaDatabase, which starts FTransaction, reads the identity and rolls back, since this is only a read.

If reading the identity throws, I call Skip on kInFlight with the error text and neither report nor touch FAllOk. An empty identity also skips reporting. The header declaration has to change along with this. A test should pin down that a foreign entry is reported as another database's entry and left to its runs. It should also check that the exit code stays 0.